The scan-failure tests are more scattered and repetitive than they need to be. An empty machine (no PCI devices) has a test of its own, apart from the other ways a scan can end, even though it is just the no-failure end of the same story. The table of registry operations that fail repeats the same expected SATA and USB walk lines word for word in several rows, which makes the rows hard to compare. I want the failure cases read as one story, with the repeated expectations written once, and every outcome still checked.

Today the test with the long name about a null dock count and a failed matching does three things. It sets gIOPCIDevCnt to 7, checks that scan_for_devices(nullptr) returns kIOReturnError, and then runs a loop of failing_sim fixtures in which matching fails at different depths. For each depth it checks the per-table counts and that no registry iterators are left held. A separate test, AMachineWithoutPciDevicesScansToNothing, builds a fixture from "{}" and checks that scan_docks() returns 0 and that gIOPCIDevCnt, gCandidateM91xxDevCnt and gCandidateFL1100DevCnt add up to 0. Those two tests sit side by side and tell one story: how a scan ends when nothing is wrong, when the caller is wrong, and when the registry is wrong. So I fold the empty machine into the first test, right after the loop, and rename the test to say that having no PCI device is not a failure. The same kind of tidying is happening in the other test files, where the dock-type10 case moves into the scan_bl test and conditional EXPECTs become a single EXPECT_TRUE.

Folding tests together has one catch. The dock-type10 `sim` fixture is still alive when the empty fixture is created. Before I rely on this I need to check that constructing a second SimFixture makes it the machine that scan_docks() sees, and that having two alive at once is allowed. The failing_sim fixtures live only inside the loop, so they are gone by then. I give the new fixture a clear local name, `empty`, and add a short comment saying what it stands for, so that no separate test name is needed.

Merging also changes one thing that gets checked. The earlier part of the test leaves the globals in whatever state the failing scans left them, starting from gIOPCIDevCnt set to 7. So the final sum-equals-zero check now also confirms, probably for the first time, that a scan of an empty machine clears counts that an earlier scan left behind. That is a stronger check, not a weaker one.

In AnEntryWhoseRegistryOperationFailsIsSkipped, the first three rows all expect "sata 1 idx 1: -0, +5, -0, -0", and two of them also expect "usb 0 idx 1: +3, -0, -0, -0". I name these `sata` and `usb`, next to the existing `name`, `props`, `children` and `sata_alone` strings. Each row then reads as which operation fails on which entry, plus what survives, which is {sata, usb} or just {sata} when the children lookup fails. The /1/children/0 row expects different lines ("sata 1 idx 0" and "usb 0 idx 2"). I keep it literal, only rewrapped, because it is a genuinely different walk, and forcing it into named constants would hide that.

What the tests should still pin down is unchanged. A null count returns kIOReturnError and leaves the count alone. Each matching failure gives its status and the expected partial counts, with no iterators held. An empty machine scans to zero docks with all three tables empty. Every skipped-entry row keeps its exact error text and walked lines. None of the expected values change; only their layout does.